The Windows platform code closes Win32 handles in several different ways. One file has its own local RAII handle class, and others use unique_ptr with a CloseHandle deleter. Handle ownership should follow one shared convention so that each place stops reinventing it and they cannot drift apart.

In this file an anonymous-namespace UniqueHandle wraps a HANDLE. When constructed it maps INVALID_HANDLE_VALUE to nullptr. It is move-only, closes the handle in reset and the destructor, and offers get, release and explicit bool. Elsewhere, sync_file and file_identity check the result of CreateFileW against INVALID_HANDLE_VALUE themselves and then pass the raw handle to a unique_ptr<void, deleter>. The logic is the same in each place, only written differently. I want to move this class into a shared windows header under marqen::platform::windows and bring it into this file with a using-declaration, so the existing uses here keep compiling without edits. I prefer this class over the unique_ptr form because its constructor already normalises INVALID_HANDLE_VALUE. That lets callers wrap the CreateFileW call directly and test the object with !handle, with no separate raw check that could be forgotten.

The edge case is nullptr versus INVALID_HANDLE_VALUE. Both must count as empty, and neither should ever reach CloseHandle. The two other files switch over as well, and their <memory> includes go away. Tests should check that a failed open still returns last_os_error and that a successful open still closes exactly once.